Several database test fixtures each keep their own copy of a helper that records the SQL a piece of code runs, and the copies have drifted apart. Capturing statements should work the same way in every database test, from one shared place.

Today the cliente and centro-de-custo fixtures each define a Comandos helper. It sets a statement trace on Conn(), skips any SQL containing "RDB$", and clears the trace even when the action throws. The período-financeiro fixture has a weaker copy that records every statement, system-table reads included, and leaves the trace installed if the action throws. Each new fixture would copy one of these again. I will move the stricter version into DatabaseTest, next to SetUpDatabase, and add <functional> to the header. Then every fixture calls the same protected member instead of keeping its own.

The período tests change behaviour slightly. Metadata reads are now filtered out, which does not hurt LoadZeroReadsNothing's empty check. AbrirWritesTheNewOpenPeriod checks comandos.front() and a minimum count, so it still needs a look to confirm no RDB$ read was being relied on there. A stray trace after a throwing action can no longer leak into later statements. The existing tests that assert exact statement lists pin down the behaviour, so I will rerun all three suites.